The small UTF-8 text helpers (trimming white space at both ends, checking for white space, checking that text is valid UTF-8, and repairing malformed bytes) live beside the case-mapping and character-boundary code and call into ICU's library. A program that only needs these helpers therefore still has to load ICU. I want these helpers to work without ICU's library while giving exactly the answers ICU gives, for every code point and for every kind of malformed input. Callers should see no change in behaviour.

Today `trimmed` and `trimmedView` walk code points from each end, using `codePointAt` and `codePointBefore` (thin wrappers over `U8_NEXT` and `U8_PREV`). They stop at the first code point that is malformed or that `u_isUWhiteSpace` rejects. `containsWhiteSpace` scans forward with the same test, and `isValidUTF8` fails on the first negative decode. `utf8Repaired` round-trips the bytes through `icu::UnicodeString::fromUTF8` and `toUTF8String`. The `U8_*` macros only need headers, but `u_isUWhiteSpace` and `UnicodeString` need the ICU library at run time. That runtime dependency is the whole reason these four helpers tie their callers to ICU.

I plan to take them out of this file and give them an ICU-free home. The white-space test becomes a table of ICU's White_Space code points, and repair follows ICU's replacement rules. What stays here is the code that genuinely needs ICU: `lowercased` and the other case mappings, and `leadingCharacters` with its break iterator. The declarations in the shared header can stay as they are, so callers should not notice. I considered loading ICU lazily, the way the TPM libraries are now opened on first use. But these helpers are tiny and run often, and a fixed table is simpler than a dynamic load that could fail.

In this file, `leadingCharacters` still uses `codePointAt` in its fallback for when the break iterator cannot be created. With the helper gone, I will call `U8_NEXT` directly there and throw the decoded value away. The `unicode/uchar.h` include can go, since nothing here calls `u_isUWhiteSpace` any more. The anonymous namespace keeps `isASCII` and `caseMapped`.

The risky part is matching ICU exactly on malformed input. Trimming must treat a malformed sequence as a non-white-space stop in both directions. Scanning backwards, a truncated lead byte just before trailing white space must not swallow any bytes of that white space. For example, "x\xe2\x80" followed by U+2028 and a space must trim to "x\xe2\x80". U+2028 on both sides of a lone \xe2 must leave only "\xe2". Repair must produce U+FFFD for the same maximal subparts ICU does. That covers bytes truncated at the end or before an ASCII letter, encoded surrogates, values past U+10FFFF, overlong forms, lone continuation bytes and five-byte leads. `isValidUTF8` must also agree with repair: text is valid exactly when repairing it leaves it unchanged.

The tests should still link ICU and use it as the oracle. For every code point from 0 to `UCHAR_MAX_VALUE`, skipping the surrogate range, encode it with `UnicodeString` and check two things. First, `containsWhiteSpace` must equal `u_isUWhiteSpace`. Second, trimming "a" + c + "b" + c must remove only the trailing copy, and only when c is white space; this checks the table and the backward decode together. For a list of malformed byte strings, compare `utf8Repaired` with ICU's round-trip, and compare `isValidUTF8` with whether the repair changed anything. The explicit truncated-before-white-space cases go into the existing `KeepsMalformedBytes` test.

The build probably also needs a look: the new source must not pull in ICU, and targets that only use these helpers may be able to drop their ICU link. I still need to check which programs those are.